Tool output is always decoded as UTF-8 today. On Windows, console tools such as netsh write to a pipe in the console's output code page, which is usually the OEM code page. On non-English Windows, accented and other non-ASCII text in that output turns into replacement characters. I want tool output decoded from the code page the tool actually writes in. Translated labels and adapter names such as "Réseau" should then survive. The process test should keep passing on both Linux and Windows.

Right now run_tool passes each captured stream through util::to_valid_utf8, and the ToolOutput comment promises UTF-8 with U+FFFD for invalid sequences. That is correct on Linux but wrong on Windows. There, netsh on a French or German system emits OEM-code-page bytes, and decoding those as UTF-8 ruins the translated labels that the netsh parser now has to recognise. The fix is to decode from the tool's code page, kept in a small platform code-page module, and to update the ToolOutput comment. The simulated Windows child has to write in the console code page too, as real tools do. Otherwise the tests would still only exercise UTF-8.

The existing test CapturesTheTwoStreamsApartAndReplacesInvalidUtf8 hard-codes UTF-8 results, so on Windows with an OEM code page its expectations no longer hold. I'll make it compute the expected text by decoding the same raw bytes with the tool output code page. That pins down that each stream is decoded separately and from that code page. The exact U+FFFD expectations stay, but are checked only when the code page is UTF-8. Exit code 3 and success() == false are unchanged.